When a level's data is damaged so badly that the level cannot be built whole, the game still drops the player into a half-built level. From there the only way out is its dialogue and the builder's "Exit Level" menu. Instead, such a level should not be entered at all. The player should get one message, in their own language, saying the level could not be built, and land back on a level select that responds to keys, so they can choose a level that works. The details of what went wrong belong in the log, not in that message.

The damaged-data tests need to pin this down, and need wider coverage. New cases: a cut-short enemy file, an enemy naming a missing template, a NaN in the ground outline, and a bad end tag in the shared blocks file. Also, a folder sitting where the saved progress or a saved ship belongs should be set aside, just as a damaged file is.

Today, once the first cutscene is skipped with Esc, the enterLevel cases wait for /activeLevel/director to appear and check only that the game still has an environment. For the installed cases they then call leaveLevelByItsMenu. That helper presses Enter until directorState() reads "build", opens the builder's menu and presses "buttonExitLevel"; the test then goes on to the second level. The test therefore encodes "a broken level runs on whatever could be read". I want it to encode the opposite: the level is refused before it starts.

So after Esc, the enterLevel path should wait for levelSelect() to report m_lensOpen, and it should expect no director under /activeLevel. The error count should rise by exactly one. That message should begin with the localized "$(levelNotBuilt)" text followed by a newline, and it must not contain "Requested missing component", because knock-on lookups are the log's business. Pressing right must still move m_target to 1, which proves the select answers keys. Both leaveLevelByItsMenu and directorState lose their purpose, so I'll delete them.

Waiting on the level select creates a trap. levelSelect() looks its object up by path with findGo, and findGo in another level would probably create a menu there. I'll make it return nullptr unless /activeLevel resolves to the same env dir as /levels/levelSelectMenu. That way the polling cannot manufacture the very thing it is waiting for.

What happens in the second level depends on which file is damaged. A level-local file such as 01_alpha's ground.xml or enemyShip000.xml leaves 1-2 whole. That level should be entered with its director and ground, at the 02_bigFish path, with still just one report. A file every level shares, such as the ground template or blocks.xml, breaks the second level as well. Those cases get a shared flag: the select comes back again, and there are two reports. The Template cases can no longer go through HV_DAMAGE_BOTH, because they need shared, so I'll spell them out with designated initializers.

The "not built" report may itself quote the damaged file's path. The check for one report naming the file must therefore skip messages that start with the not-built text. When a case does not enter a level, I'll use a sentinel that no real message starts with ("\x01"), so the filter does nothing there. The installed cases now expect "ground.xml: " rather than "is damaged", and namesTheFile turns off, since their reports take a different form. A new Edit damage type replaces the first occurrence of from with to, and asserts that from is actually present so a stale edit fails loudly. It drives the edits: the noSuchRaft template, the "nan" ground outline entry, and the "</og>" end tag in blocks.xml. For the missing template, the report should say which object names it, which matches the template loader's longer message.

On the save side I'm adding a Folders case for progress and ship. A folder in the settings' place stays where it is, and the settings live in memory. That is why the existing "inside" and "cannot be saved" checks must apply only when the file is kconfig. For progress and the ship, the folder should end up at the ".unreadable" path with its "inside" folder intact, and a fresh regular file should take its place. The comment above the save cases needs to say this too.